The test sources don't follow the project's formatting style. Some statements run past the column limit. Wrapped string concatenations and `<<` chains are indented inconsistently. Include lists and using-declarations are out of order. Trailing comments are padded unevenly. This makes the tests harder to read, and any formatting run over the tree produces a large diff that buries real changes. I'd like the test files, including the script-file parsing tests, brought into line with the formatter's output. No test data, expectations or behaviour should change, so future formatting passes leave them untouched.

The script-file tests build their input as a header constant plus adjacent string literals, such as `TypeAlongHeader + "# first sentence\n" "a\tab..."`. Right now the continuation lines are indented by a fixed step from the start of the statement rather than lined up under the first operand after the `=`. The data rows in `malformed_data` are written mostly across two lines each. Several of them, like "typing: blank typed", "demo: step 0" and "demo: unknown action", run well past the width the rest of the file keeps to. The first statement in `builtInScriptsReadWhole` is wrapped by aligning the second argument under the first, which the formatter handles differently once the call can't fit.

Nothing here is a logic fault. The need is purely about consistency. The companion test files show the same drift: unsorted includes, an out-of-order `using` for `KeyButton`, a template declaration split oddly, and bin-packed argument and `<<` lists that the formatter wants one per line. If I reformat every affected file in one go, later real changes won't carry incidental whitespace noise. I'll run the formatter rather than hand-edit. Hand-editing would only match its output by luck and wouldn't stay matched.

In this file, the formatter's choices are to align the `+` continuations of `file` under `TypeAlongHeader` and `DemoHeader`, and to break the over-long call in `builtInScriptsReadWhole` after the `=`. Over-long `QTest::newRow` rows get one of two treatments. Either the final `<<` expectation moves to a new line aligned with the previous `<<`, or, when even that doesn't fit, the whole stream breaks after `newRow(...)` with each operand indented. I won't fight those choices or add manual line breaks to keep rows looking uniform. The point is that a formatting run becomes a no-op afterwards.

The edge cases to keep in mind are the places where whitespace could be significant. Adjacent string literals are concatenated by the compiler no matter how they're indented, so shifting the continuation lines of the TSV fixtures changes nothing about their bytes. That includes fragments with trailing spaces inside the quotes, like `"say:aw \t"` and `"\\njen?\\ \t"`. I need to check that the formatter never splits or rejoins a literal in a way that alters its contents. Reordering `<<` operands would change the data, but wrapping doesn't reorder them, so the column order of each row stays the same. In the other files, resorting includes could in principle matter if a header relied on an earlier one. That's probably fine here since each is self-contained, but the build will confirm it.

Beyond this file, the same pass covers the lessons window test, the narrator test and the text pages test, with the same kinds of edits. Any other sources the formatter flags should go in the same change so the tree is uniformly formatted. If a formatting check is run in CI, it should start passing afterwards.

No new test is needed, since the behaviour under test is unchanged. What has to hold is that every existing test compiles and passes exactly as before: the counts of sentences and actions, the error messages in `malformed_data` with their line numbers, and the recorded narrator request lists. A second run of the formatter over the touched files should also report no differences.